The matrix and vector storage blocks promise only 32-byte alignment. A 64-byte start guarantee is wanted so the data begins on a cache-line boundary, and so code using wider vector loads can rely on it. Documentation of both TQrm and TVec should state the stronger guarantee.

TQrm keeps its elements in one zero-filled block, held in block_ with the custom FreeBlock deleter. The header comment and the member comment both promise a 32-byte aligned data start, followed by at least 32 spare bytes after the capacity. TVec makes the same promise for its block_. If I raise the guarantee to 64 bytes, a data start never straddles a cache line and 512-bit loads become aligned. That means the allocator behind NewBlock, and TVec's allocator, probably need their alignment argument raised to 64, and FreeBlock has to keep matching whatever call allocates. That code lives elsewhere and still needs a look.

I keep the 32 spare bytes as they are. That slack exists for overreading tails, and I'm not widening the tail handling. Capacity rules and the even-capacity rule stay untouched. A test should allocate matrices and vectors of several shapes and lengths, including empty ones with no block, plus reshapes that reallocate. It should assert that the data pointer modulo 64 is zero whenever storage exists. It should also check that the storage is still zero-filled.